Several presence-poll and simulated-unit tests each build the same start-up options by hand: velx.ini in a temporary directory, a private cable lock beside it, a language, and a driver loader wrapping a test cable. The copies drift and hide what each test is about. They should share one setup.

Today each of these tests fills in a StartupOptions itself. It sets iniPath, derives cableLockPath as the ini path plus ".cable-lock" so the test avoids the shared lock, sets languageOverride, and writes a loadDriver lambda that ignores the DriverChoice and returns a DriverLoad whose driver is a RefusingDriver or a FailingRtsDriver. Only the language and the driver differ from test to test. I'll put an inline helper in the shared test header next to WindowOnSimulator. It takes the ini path, an optional language and a factory that returns a std::unique_ptr<device::Driver>, and returns the filled options.

Taking a factory rather than a finished driver matters because loadDriver builds a new driver each time it is called, and one test has to tweak the driver before handing it over (baud set to FT_IO_ERROR). A lambda returning the derived pointer converts to the base unique_ptr, so callers stay short. The factory is moved into the capture, so the options stay self-contained after the caller's lambda is gone. The tests' assertions stay as they are, and they still cover the behaviour.